Closing the player window can crash, as seen on Qt 6.8, when a change to the player view, such as a resize from a layout queued at close, is still pending. Events that reach the view while the window is being destroyed must be harmless, so that closing never crashes.

Win installs itself as an event filter on main, the player view, and handles that view's events. In ~Win it stops the decoder if it is running, deletes it, and goes on taking itself apart. Any queued change to the view that is delivered during that teardown still passes through Win's filter. On Qt 6.8 a layout queued at close resizes the view, so the filter runs against a half-destroyed window and crashes. The simplest fix is to call main->removeEventFilter(this) first thing in the destructor. From then on the view handles its own events, including the queued calls the destructor itself sends. Guarding each branch of the filter against missing members would cover fewer cases and be easier to break later.

The test should queue a resize of win->Main() to half its width and height, then delete win and set it to nullptr so cleanup does not touch it again. Passing means the pending view change arrives without the window handling it, and nothing crashes.